Loading and saving PROFINET networks has several rough edges. A device whose description lists tens of thousands of slots or subslots loads slowly, because each saved slot and subslot is matched by walking the whole list. Files saved before parameter values started at their defaults hold empty values, and the editor shows and saves those blanks instead of what the device will really use. A subslot with no submodule still writes its Status, Word_Pos and Mnemonic. Two devices whose IP addresses are written differently but mean the same address are not reported as duplicates.

Today `readSlots` and `readSubslots` resolve each saved entry through `savedPlace`, which scans `dev.SlotList` or `slot.SubSlotList` comparing the number member. With a description of 65,536 slots, or tens of thousands of subslots in one slot, that cost is paid once per saved entry, so the work grows with the square of the list size. The device builder already has a `Numbered` helper that indexes such a list by number in a hash map, but it sits in an anonymous namespace in the device code. I want to move it somewhere both files can include and build one index per device and per slot before `forEachSaved` runs. `savedPlace` then takes the index instead of the list and member pointer. Building the index once outside the lambda matters, because building it per entry would keep the same scan. I declare the index `const`, so `find` has to become a const member that still returns a mutable `T *`. That works because the index holds a reference to the list and does not own it.

For parameters, `readParameters` copies the saved "Value" as it is. Files written before values started at their defaults have an empty value there. The device then uses its own default, so the honest thing is to show and save that default: when the read value is empty, I fill it from `TParam::defaultValue()`. `defaultValue()` can itself come back empty when the description gives no default. So `parameterRefusal` still has to skip empty values, and its comment should give that reason, not the old-file one.

In `writeSubslot`, Status, Word_Pos and Mnemonic are written whatever the subslot holds. A subslot without a submodule has no data to map or name. `chooseSubmodule(nullptr)` now clears those three fields, but they can still be set on such a subslot later, and a file that carries them does not read back as it was saved. On writing, I gate them on the chosen submodule. The local `s` in that function is probably the selected submodule. I need to confirm that before relying on it. The written values become "no", "no" and an empty mnemonic.

The duplicate checks in `validate` and `sameAddressOrName` compare trimmed text, so "10.1.2. 3" and "10.1.2.3" pass as different addresses. I add a small comparison that parses both sides with `parseIPAddress` and compares the results when both parse. When neither parses, it falls back to comparing trimmed text, so two equally malformed entries still collide. When only one parses they are different. The messages keep printing the trimmed text as typed. I still need to check that `parseIPAddress` accepts the inner space the comment promises and returns something with `==`.

Three other files change alongside. Discrete value items and lookups widen to `std::int64_t` so that Unsigned32 entries are kept, but nothing in this file depends on that.

Tests should pin down each behaviour. A device with 65,536 slots saves a module in the last slot, and it loads back with that choice, no notes and the slot before it still empty. A file whose every Param Value is blanked loads with the parameter defaults. A subslot without a submodule, with Word_Pos and a "stale" mnemonic set afterwards, saves without them and round-trips byte for byte. It is also worth a test that two devices with differently spelled but equal addresses are reported.